The code-page tests for template character codes each repeat the same boilerplate: setting the process locale early, building the same template, then comparing the saved file and the HTTP request by hand. When the echo server is not running or no request arrives, the failure shows only as a confusing empty-request mismatch. I want one shared check per locale that reports these failures clearly.

Right now the support file's saveAndPost takes a template, runs a one-sensor engine that both saves to a TXTX file and posts to the local echo server, and returns a TemplateOutputs holding the saved bytes and the first request. If waitForRequests(1) fails, request silently stays empty. The Czech test sets LC_ALL through its own lambda initializer and passes "%#232%%#138%%#65%" itself, then does both EXPECT_EQs. Every other code-page test probably copies that pattern. I will move the assertions into the helper. It becomes a void function using gtest macros, which is why the support file needs the gtest include. It asserts that the HttpServer is running before the clock and engine are set up. It fixes the template inside, takes the expected UTF-8 bytes and the percent-encoded query, and checks that requests() is exactly one GET line.

The locale still has to be set before anything reads it, since the system locale is read once per process. So I keep the namespace-scope const bool initializer, but it now calls a helper returning true instead of an inline lambda. The helper's declaration in the header has to change. TemplateOutputs probably goes away, and the other locale tests need a look and conversion. A test should pin down the exact file bytes and the exact single request line for each locale.